The helpers that the chat protocols share, and the per-protocol entry points, follow mixed naming. Some types are lowerCamel (callHold, toolDelta, toolCallTable), some functions are lowerCamel (fillCallIDs, splitContent, decodeToolDelta), and other code next to them uses PascalCase. This makes the shared surface harder to read and search. Bring these shared types and functions, and the whole-answer and body-decoding entry points of the structured and text protocols, in line with the PascalCase convention. Behaviour must not change.

Today the structured protocol's fromAPIResponse calls splitContent and fillCallIDs before it reads the usage. Its fromWholeAnswer runs the reply through a callHold so that tool calls written into the content stay hidden from the callback. The text protocol has its own fromWholeAnswer and uses readBody and assemble. The shared helpers that hold callHold, toolDelta, toolCallTable, fillCallIDs, splitContent, decodeToolDelta and decodeDelta are all lowerCamel. Public methods such as Process, Finish, Add and Calls are already PascalCase, so the naming is inconsistent and nothing is broken. I plan a pure rename to PascalCase: CallHold, ToolDelta, ToolCallTable, FillCallIDs, SplitContent, DecodeToolDelta and DecodeDelta. The per-file whole-answer helpers become WholeAnswer, and readBody, bodyReply and assemble become DecodeBody, BodyReply and Assemble. I keep private members like scan and startsNew, the private struct partialCall, and file-local structs like streamChunk as they are, because the convention only matters for the shared surface.

The declarations in the header and the definitions in the shared source have to move together with every caller. The structured protocol file references the free functions and types, and ToolCallTable::Calls calls FillCallIDs. Other users of these names probably exist elsewhere and still need a search before building. WholeAnswer lives in an anonymous namespace in each protocol file, so the same name in two files does not clash. Existing tests should pass unchanged. Any test that names the old identifiers needs the same rename.